When Tabulon sits in a folder it cannot write to, the desktop-background settings form still reads and writes its pictures under the program folder, so it fails. It should use the same writable work folder as the note file and the pinned wallpaper, so pinning a note keeps working.

TDeskBGSetFrm::FormCreate builds DeskBGPath from ProgramFolder() plus source\DeskTopBG\. The main form is already moving its note file and PinNoteToDesktop over to WorkFolder(), and WinMain now calls SetUpWorkFolder at startup, falling back to a local app-data folder when the program folder is not writable. If this form keeps pointing at ProgramFolder(), the background pictures get split across two folders. Then composing or saving them breaks exactly in the read-only case the fallback exists for.

The fix is to swap ProgramFolder() for WorkFolder() in FormCreate and include platform/WorkFolder.h. The form is created after SetUpWorkFolder runs in WinMain, so WorkFolder() should already be settled by then. I should still check that nothing builds this form earlier. A test should confirm that, with an unwritable program folder, DeskBGPath resolves under the chosen work folder. Any pictures shipped next to the program may also need to reach the work folder, which I still have to check.